The float/text benchmarks have two problems. First, the ratio between our converter and the standard one is measured on wall-clock time. That figure drifts whenever other work shares the machine, so runs cannot be compared. Second, the reading benchmark only ever parses texts written with a "." decimal mark. Reading with a "," mark is never measured, even though plants use that mark. I want a timing that stays meaningful on a busy machine, and I want reading measured under a comma mark as well as a point.

The benchmark file defines Clock as std::chrono::steady_clock, and RunPaired times both sides with it under UseManualTime. BM_TextToFloat_vs_from_chars resets the context and formats SampleValues with zr::FloatToText under the default mark. It then feeds the same strings to zr::TextToFloat and to std::from_chars. Wall time counts preemption and time spent waiting for a core. A paired ratio built on it is noisy whenever another process is running. The comma path is never exercised. Only "." can be handed to from_chars, because it knows no other mark.

For the clock, I'll write a small Clock struct that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID). It exposes duration, time_point and now(), so RunPaired can keep using Clock::now() and subtracting time points. That needs <ctime>. The alternative, process CPU time, would also count other threads. Thread CPU time is what each converter actually costs.

For the comma case, I could run both readers on comma texts. But from_chars would stop at the comma and parse a different, shorter number, so the pair would no longer be fair. Instead each sample gets a pair of texts. The standard text is written after InitDecimalSeparator('.'), and ours is written after InitDecimalSeparator(mark). Our reader gets .first and from_chars gets .second, which are the same value in the notation each one accepts. The lambdas become generic over the pair, and <utility> is needed for std::pair and std::move.

I'll put this in a TextToFloatPaired(state, mark) helper. The existing benchmark calls it with '.', and a new BM_TextToFloat_comma_vs_from_chars calls it with ','. The context is left set to the chosen mark after the texts are built, because TextToFloat has to read under it while the timing runs. Afterwards I call zr::ResetContext() so the separator does not leak into later benchmarks.

It is worth a look whether RunPaired's template accepts an element type other than string. Probably it deduces the element type from the vector. No new test is needed for a benchmark, but both variants should parse every sample without throwing.